Everything now lives in one broad "shell" directory and namespace. That includes low-level pieces with no tie to windows, such as the status log and the file-descriptor holder, and the start-up and terminal-progress code that drives an unattended run. The main window also reaches the server and folder list windows through a shared opener module. I want the code split into layers: basic utilities, application start-up and run logic, and the window shell. That way each part can be built and tested without pulling in the rest. Behaviour must not change.

Today the terminal-progress test includes StatusLog, TerminalProgress and UniqueFd from the shell directory. It names `shell::TerminalProgress`, `shell::UniqueFd` and `shell::TerminalProgressForUnattendedRun`. Underneath those names the pieces belong to different layers. UniqueFd and StatusLog are plain utilities, and ftp code and MsgBox also include StatusLog. TerminalProgress and StartUp decide how an unattended run goes. frmMain is the real window shell. Keeping them all together forces widget-free code to depend on the shell.

The plan has three parts. StatusLog, UniqueFd and Runtime move to a base directory, and UniqueFd to the `base` namespace. StartUp, TerminalProgress and Display move to `app`. frmMain drops its dependency on the opener module: it takes a small pair of callbacks for the servers and folders windows, and main wires them to `frmServers::ShowWindow` and `frmFolders::ShowWindow`. I could add compatibility aliases in the old namespace, but that would keep the blurred boundary alive. So every includer gets updated: main, frmMain, MsgBox, FtpErrors, the moved sources themselves, and probably other users that still need a look. StatusLog keeps its `statuslog::` functions and the global `LogStatus`, so those call sites stay as they are. While I'm in StartUp and frmMain, the raw SQL strings become statements named by the store layer.

For this test, only the paths and qualifiers change. The assertions stay put: the formatted progress line, byte units such as "3.0 GiB", redraws through the erase sequence on an openpty terminal, and echoed status lines staying whole under forkpty. It still has to compile and pass against the moved code, which shows the move kept the behaviour.